When the backend is SQL Server, the component still rewrites T-SQL before sending it, even though the server speaks T-SQL natively. This can change collation or function behaviour and stop the server from reusing plans. On SQL Server, host and native statements should reach the server exactly as written.

Today every statement goes through translate, whatever the dialect. execute renders each step, and query looks up a cached HostShape and checks placeholder counts against it, so the server always receives rendered text. Against SQL Server the rendering buys nothing. The server has its own collation, functions and plan cache, and rewritten text, with literals bound as parameters, differs from what the caller wrote. I could make the translator emit an identity rendering for this dialect, but then every rule would need a dialect check. Deciding once, from the backend dialect family, is simpler.

I still tokenize and translate so that text that is no statement is refused and I can see which table a statement creates or drops. Then I turn off bindLiterals and the guard, cut the rendering down to a single step, and put the original text and the caller's params in that step before handing it to run. render should return the original text too. Query has to count Parameter tokens itself, because it no longer looks up the host shape. Tests should check that the server gets the text byte for byte, that a wrong value count is still a Syntax error, and that schema changes are still seen.